The command-line code writes an output line and its trailing newline in several separate, hand-copied ways: the scan command, the scan view and another file each do it on their own, and one path uses operator<<. Every line on standard output should be written one consistent way, kept in one shared place.

Right now runKespScan writes the list3 lines by calling out.write with the line's data and size, then out.put('\n'). The what-if table lines from LignesTableOpti go through out << line << '\n'. StreamScanView::appendList1 repeats the write-then-put pair on out_. Another file has its own writeLine inside an anonymous namespace that nobody else can reach. So there are three copies of the same idea and one path that differs. I will move writeLine into a shared cli/line_output.h, delete the private copy, and call it from all three places. That is better than copying the anonymous helper into each file again.

The what-if path moves from operator<< to write, which should give the same bytes for a std::string, embedded nulls included. The flush and the stream-state check after the loop stay as they are. A test should check that list3 and what-if lines each come out followed by exactly one '\n', and that a failed stream still gives the write-error message.